The face-id raster uses a different pixel convention from the rest of the system. Right now a cell holds every point whose coordinates round to it, so cell centres sit at whole numbers. The views and the host's Camera node instead treat cell (i, j) as the pixel covering [i, i+1) × [j, j+1), with its centre at (i+0.5, j+0.5). Because of this, a pixel can name a face that a ray through its centre would not hit. Unprojection then lands on the wrong face, and tracking through the host camera carries a half-pixel bias. The raster and face lookup should follow the pixel-centre convention exactly.

At present the renderer rounds each triangle corner to the nearest integer, with halves away from zero, and then scan-converts on that integer grid. `findFaceId` matches this: it rounds the query point, so a point at -0.4 still finds cell 0 and a point at 2.5 finds cell 3. The convention holds together internally. The trouble is that everything around it counts pixels as unit squares with half-integer centres. A triangle corner at 2.2 is pulled to 2 before sampling. A face seen through a pixel's centre can therefore differ from the face the cell records, and this error is largest on small or sliver faces.

I could leave the rasteriser alone and have callers shift their coordinates by half a pixel before each lookup. I reject that because every caller would have to remember the shift, and the header would go on describing a convention nobody else uses. I would rather change the renderer's own meaning. A cell holds the nearest face whose outline contains its centre (i+0.5, j+0.5). The lookup takes the cell (floor(x), floor(y)). Internally the sampling stays on an integer lattice: subtracting half a pixel from each corner puts cell centres at whole numbers. The span maths, ceil of the left end to floor of the right end, then works unchanged. Points exactly on an outline count as inside.

The row loop must now start at ceil of the lowest corner's y and run while y is below the top corner's y. Before, it stepped a count from zero. Without rounding, a triangle's rows no longer start on whole numbers. The per-point preparation computes these shifted sampling corners once per point, where it used to compute rounded ones.

The touched rectangle's right edge used round(x)+1, because rounding could push coverage one column right. With centre sampling, no centre beyond floor(x)+0.5 can be covered, so the edge becomes int(x)+1 like the others. The reference rasteriser in the tests follows the same rules. It also needs to clip against the same image box the renderer uses. I still need to check whether that box should differ from `createClippingBox` under the new convention.

Edge cases that the tests should pin down are as follows:
- A flat triangle lying between two rows of centres (y from 2.8 to 3.4, between 2.5 and 3.5) must draw nothing.
- A thin triangle between two columns of centres (x from 5.6 to 5.8) must also draw nothing.
- A sliver from 5.4 to 5.6 must cover exactly column 5, rows 1 through 8, because the centre at y=9.5 is past the top corner at 9.
- For the small triangle, row 2 sampled at y=2.5 spans about 2.33 to 10.52, so it covers columns 2 through 10.
- The apex row is now row 7 with only column 5. Row 8 is empty, since its span of about 4.96 to 5.09 holds no centre.
- The touched rectangle's maxX drops to 11.

For `findFaceId`:
- 10.99999 stays in column 10 and 11.0 moves to column 11.
- -0.0 is cell 0, but -0.01 and -0.49 fall outside.
- 12.0 and 6.0 on the far edges are outside.
- NaN and huge values still return nothing.

Beyond the renderer's own tests, the claim that matters needs checking end to end. Every covered pixel's centre should unproject onto the face its cell names. A box tracked through the host camera's projection should stay within a hundredth of a pixel. The header comments for the raster, `findFaceId`, `renderTriangle` and the prepared triangle also need rewording to describe centre sampling, not rounding.